The preset and image galleries for each monitor are saved only as bitmaps. Nothing records which preset or image each cell was drawn from. I want that recorded per monitor, next to each gallery, so a gallery can be traced back to its sources.

This file builds every data-file path through ResolveDataFile. It already has ImageGalleryPath, which gives m + "ImageGallery.bmp", and the preset gallery path follows the same pattern with "LVGallery". There is no path yet for a record of what each gallery cell came from. I add two helpers, PresetGalleryIndexPath and ImageGalleryIndexPath, and declare them in the header with a comment. Each one reuses the gallery's base name with ".idx" in place of ".bmp", so the index sits beside its bitmap and is per monitor like the gallery.

Keeping these as named helpers means callers never spell out the file names themselves. The code that writes and reads the index files still has to be written, and it probably sits with the gallery drawing. A test should pin down the exact names: m = 2 should give "2LVGallery.idx" and "2ImageGallery.idx" under the data path. It should also check that these names differ from the .bmp names.